When a workbook row gives an account as a bare number cell, the import still takes it as the account's digits whenever the number has no more than 15 digits. A spreadsheet may already have dropped a leading zero from such a cell, so a wrong account can go in without any warning. Such rows should be refused with the message telling the user to format the cell as text. A bare number should still be accepted where the column has a fixed length that the number fills, such as the mobile or the bank number.

Today the AValueIsTakenOnImportOnlyWhereOkTakesIt test builds a keptExactly rule for number inputs in Digits fields. The rule is that the text is at most 15 digits, does not start with '0', and round-trips through toLongLong. When it holds, the test expects the cell to be keyed like 修改 + 确定. That mirrors the import, which trusts any number a spreadsheet can hold exactly. But "no leading zero" is only a fact about the cell. The account's real digits may have begun with a zero that Excel stripped, and a variable-length column cannot show that anything was lost. Only a column whose length is fixed can catch a missing digit: a cell that fills the length is whole.

So the rule changes from "exact in a double" to "fills a fixed-length column". In the test, a number cell in a Digits field is never keyed through ModifyFirstRow. Other roads' expectations probably need a look. In the payroll workbook test, the fixture's account-as-number row, sheet row 3, is refused with "第3行，excel格式错误，请将单元格设置成文本格式". The count drops to 4 and later rows shift up. The bank-number and clearing numbers still read as their twelve digits. The import code itself needs the matching rule, and the comments should say why.